The command-line tool's check for whether an output file can be created before reading a chip sits among its text-formatting helpers. That file-system work belongs with the rest of file handling, where file faults are now reported without going through the UI, so it should leave this file.

Today `outputCreatable` calls `stat` on the path and answers true for an existing file unless it is a directory. Otherwise it takes the folder up to the last slash, using "." when there is no slash and "/" when the slash comes first. It then creates a `.ostrel-cli-XXXXXX` probe there with `mkstemp`, closes it and unlinks it. Its header comment explains why: nothing should be read from a chip whose content could not be kept. The check is sound, but it does file-system work in a helper file that is otherwise about seconds, format names and close-name suggestions. The file layer is being reworked so that `loadFile` returns a fault and an errno rather than showing message boxes. That layer, perhaps the new safe-file code, is probably where this question should be answered.

So I drop the function and its declaration here. Every caller in the CLI still needs a look so it moves to whatever replaces this check. The includes this file used for `stat`, `mkstemp`, `close` and `unlink` may no longer be needed and should be checked. Tests of the replacement should keep the same cases: an existing plain file, an existing directory, a bare name with no slash, a path directly under the root, and a folder that cannot take a new file. They should also confirm that no probe file is left behind.